A graph picture today holds one run's curve, always in black, over its frame. A parameter sweep yields several runs, and these should be comparable in a single plot. The wanted outcome is one shared black frame, with each run's curve drawn in its own colour and later curves drawn on top of earlier ones.

Right now GraphPicture inks every pixel black through inkPixel, frame and curve alike, and keeps a single curve_ of columns. To plot a family I want each run to set its own curve ink, which must not be black, while the frame stays black. Then a family picture can take in runs one by one. The first run added brings its frame and axis captions, and every run adds its curve pixels in its own ink. I could instead composite whole pixel buffers, but then every run would repeat the frame. Worse, black pixels from a later run's frame could cover an earlier curve. Copying only non-black, non-ground pixels avoids that, and it is why the curve ink must not be black. For the SVG, each curve's path data is kept with its ink.

The test builds two framed runs. One is the zigzag in red. The other is cleared and drawn in blue, with just two points in one column. It checks that the frame corner is black, that red shows where only red drew, and that blue wins where both inks fall, so the later curve is on top. It also checks that an untouched pixel stays white. Finally, it checks that the count of black pixels equals one run's count, which proves that no black is added beyond one run's frame and no curve pixel is left black.